The test helpers that wait on run-loop or background-thread conditions give up after two seconds. On a busy or slow machine the awaited thread can run later than that, so tests fail when nothing is actually wrong. The waits need a much more generous default bound so tests stop flaking under load.

PumpUntil turns the calling thread's run loop, and WaitUntil polls without a run loop. Each checks pred() until it holds or a deadline passes, and the default limit on both is std::chrono::seconds(2). Both return false once steady_clock passes that deadline. Two seconds is fine on an idle machine. But when CI runs many tests in parallel, or the host is loaded, the thread being waited on (a LoopThread's run loop or some worker) may simply not be scheduled in time. The helper then reports failure for a condition that would have held a moment later. That is a scheduling problem, not a logic bug in the code under test.

The fix I want is to raise both defaults to 30 seconds and say in the comment why the bound is roomy. Both helpers return as soon as pred() holds, so a passing test costs nothing extra; only a real failure waits longer. I don't want to change the polling itself or add retries. Callers that pass an explicit limit keep their own value. Those call sites probably still need a check for short limits that could flake the same way. Tests that expect a timeout, if any rely on the default, would now take 30 seconds and may need an explicit short limit.